The writer tests keep two near-identical ways of mapping a segment read-only and reading the frame back. The C++ writer tests define their own small reader that only parses, so every test must also call the bounds check itself. The C-interface tests define another reader that parses and bounds-checks, plus their own unique segment-name class. I want one shared read-only test helper that both suites use, so that every read-back parses and bounds-checks the frame the way the module does before drawing. Then a test cannot forget the bounds check, and the two suites cannot drift apart.

Today this test file maps the writer's segment through a local Reader struct. It opens a shoom::Shm of size 0 with the given name and expects kOK. Its Parse calls ParseVideoFrame on the mapped bytes with the tag "cam". Because Parse only parses, the tests that want a complete read-back follow it with a separate CheckVideoFrameBounds call against reader.shm.Data() and reader.shm.Size(). The C-interface writer tests keep their own Reader. That one has a Read that parses and then bounds-checks, along with State and Bytes helpers. That suite also has a hand-rolled SegmentName class built from the process id and a counter. So we have two copies of the same idea that differ in what "reading a frame" means.

The need is consolidation. Leaving the local struct and adding the bounds check into Parse would still leave two helpers to maintain. Keeping only a parse-only reader here would also keep the pattern where a test can assert that parsing worked and never check that the planes fit inside the segment. I will move the reader into a shared ReadOnlySegment in the test namespace, beside the ScopedSegmentName this file already uses. Its Read will parse and bounds-check in one step and return kVideoFrameOk only when both pass. The C-interface suite can then drop its own Reader and SegmentName and use ScopedSegmentName instead.

In this file, AWrittenFrameParsesFitsAndCarriesThePlanes and GeometryChangesWithinTheSegment change to assert that reader.Read(&frame) equals kVideoFrameOk. The separate CheckVideoFrameBounds lines go away because Read now covers them. The comparison against the literal 0 also becomes kVideoFrameOk, which says what is meant. The frame_bounds.h include and the CheckVideoFrameBounds and ParseVideoFrame using-declarations are no longer needed here. Instead I include the shared header and pull in ReadOnlySegment.

There are edge cases in what the shared type must keep. AFrameBeingWrittenReadsAsUpdating still calls reader.Parse(&frame) and expects kVideoFrameUpdating for a fresh segment. So ReadOnlySegment probably has to keep a Parse that returns the raw parse result as well as Read. GeometryChangesWithinTheSegment compares frame.plan1 against reader.shm.Data() plus the writer's plane offset, so the mapping must stay reachable as a public shm member. The C-interface tests used State() and Bytes(), so the shared helper likely needs those too. I still need to check each call site there once it moves.

Other things change at the same time. The C-interface suite switches from SegmentName::Get to the shared ScopedSegmentName. I need to check which accessor each file uses, because that suite calls name.CStr() where this file calls name.Get(). The header-only test memory also gets a smaller Write that copies the RawHeader words and stores each one with frame::StoreLE32, in place of a per-field PutWord. That depends on RawHeader holding one field per word in header order, as its comment will state.

For tests, the existing assertions should pin the behaviour. A written frame must come back through Read as kVideoFrameOk with the expected id, size and plane contents. A frame being written must parse as kVideoFrameUpdating. After a geometry change, the frame must read as valid, and its plane pointers must sit at the writer's offsets inside the read-only mapping. Both suites should build against the one helper and still pass.